When the search command runs under a low open-files limit, a worker thread that cannot get a descriptor for its event loop aborts the whole program partway through the search. The command should instead check before any worker starts. It should run only as many scans at once as the limit allows, and say so on standard error when that is fewer than --jobs or one per core. If not even one scan fits, it should stop with a clear message and a distinct exit status. Separately, the early exit taken while abandoned scans are still running should not hide a failed write of the results.

Today `run` works out `jobs` late, right before sizing the pool: it takes `options.jobs` when that is positive and otherwise `QThread::idealThreadCount()`, and never looks at how many descriptors are free. Each worker thread needs a descriptor for its event loop. When none is left, the thread aborts, so the user gets a crash instead of an explanation. Dropping to fewer scans, or refusing cleanly, is far better than that.

I will move the computation into a helper, `scansAtOnce`, and call it right after the folder check. That is before the matcher is prepared and before any pool work begins, because the abort happens at thread start. The helper asks `OpenFilesLimit::scansWithin(wanted)` how many scans fit. If the answer is 0, it prints the limit, how many descriptors are free, and a hint to raise it with `ulimit -n 1024`, and `run` returns `CommandLine::exitNoDescriptors`. If the answer is smaller than wanted, it warns once, using "photo" or "photos" to match the count, and carries on. The resulting `jobs` then feeds both `setMaxThreadCount` and `maxScans`, as the old value did. Clamping quietly is the obvious alternative, but a silent slowdown would puzzle users. Clamping to at least one, as the desktop controller does, would be wrong for a command-line run, where the exit status can report the failure. The declaration and its comment belong in the header next to `readPerson`.

The other fix concerns `endNow(status)`. It ends the process directly when abandoned scans are still running, so the result of writing to `out` is never checked. Passing the status through `CommandLine::checkedOutput(out, err, status)` first means a reader that closed the pipe, or a failed write, turns into `exitOutputClosed` or `exitOutputFailed` instead of an apparent success. A signal-derived status of 128 or more is left as it is.

Tests should cover three cases. With a limit so low that no scan fits, the command exits with 71 and prints the message without starting work. With a limit that allows fewer scans than `--jobs`, the warning names both numbers and the search completes. With abandoned scans running and stdout closed early, the command exits with 141 rather than 0.